The fake file system used by the updater tests is too forgiving in a few places. Flushing any folder currently marks every pending rename as flushed, so a test would pass even if the updater flushed the wrong folder. The expected checksums are computed with the same hashing code the updater uses, so a fault there would go unnoticed. What a message box saw, such as a file held open or session end blocked, is tracked in scattered state that is hard to assert on. The fake should behave strictly and report that state with each message.

Right now the fake's folder flush clears `unflushedRenames` outright, whatever folder it is given. A real folder flush only makes renames into that folder durable, so an updater that flushed, say, a temporary folder and never the package folder would look correct under a simulated power cut. I want the flush to drop only the pending moves whose destination (`move.second`) starts with the flushed folder, using remove_if with a prefix check. This relies on callers passing folder paths with a trailing backslash, as `packageFolder` has. Without one, a folder name could also match a sibling that shares its prefix. A prefix test also treats renames into subfolders as flushed, which is looser than Windows. I'll keep that in mind, but the updater probably only flushes the package folder and its siblings.

The per-message state is spread across `sessionEndBlockedAtMessage`, `renamesUnflushedAtMessage` and a sticky `heldAtMessage` flag. The sticky flag can't tell which box was shown while a file was open. The parallel vectors have to be indexed alongside `messages`. I'd rather fold the conditions into the message text itself: append " [a file held]" when any entry in `ours` has a nonzero count, and " [session end blocked]" while `sessionEndBlocked` is set. A test that compares `messages` exactly then fails loudly when either condition holds. The unflushed-rename record goes away. Any test that read `renamesUnflushedAtMessage`, `sessionEndBlockedAtMessage` or `heldAtMessage` needs rewriting against the annotated strings, and I still need to check which tests do. I'll also add a comment on `messages` saying what the suffixes mean. The `streams` set on `FakeFile` looks unused now, so I'll drop it after confirming nothing still writes or checks alternate streams.

`HexSha256` builds the expected sums through `OpenSslSha256`, the wrapper under test. If that wrapper hashed wrongly, the expected value would be wrong in the same way and the tests would still agree. Calling `EVP_Digest` with `EVP_sha256()` into a plain 32-byte buffer keeps the reference independent of the wrapper. The file needs the EVP header included if it isn't already.

For tests, one should rename a file into the package folder, flush a different folder, cut power, and expect the rename to be lost. Flushing the package folder itself should keep it. Existing message expectations should gain the suffixes only where a file really was open or session end really was blocked.